The shared main of the test programs keeps tests away from only one per-user folder of the person who runs the suite, the data folder. Settings, cache and state still go to that person's home. The toolkit's file dialogs, for example, write their last folder and view into a QtProject.conf there. A test run should not touch the runner's own desktop folders at all, and a test should never depend on what is already in them.

Today main sets the offscreen platform and the Brazilian locale. It then builds the QApplication, and only after that creates a QTemporaryDir and points XDG_DATA_HOME at it. That leaves XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME falling back to the runner's home. The toolkit keeps the file dialog's last folder and view in QtProject.conf under the config folder, so any test that opens a dialog writes into the user's settings and can read back what an earlier run or the user left there. Setting XDG_DATA_HOME after the application exists is also fragile. The toolkit may already have looked the paths up while it was being constructed, so I move the setup before QApplication.

I use one temporary folder and give each of the four variables its own subfolder, named after the variable. I create each subfolder with QDir().mkpath, because an XDG folder that does not exist may be ignored or trip up lookups. A failure to make the temporary folder or any subfolder ends the program with 1, as the data case already does. The QTemporaryDir lives for the whole of main, so the folders outlast every test and go away at exit. The file's header comment should say that the per-user folders are the program's own.

A test could open a file dialog, or read QStandardPaths for the config and cache locations, and check that these resolve under the temporary folder and not the real home. Existing data-folder tests should keep passing unchanged.